Sharing from the web view sends the share card's title and link inconsistently. Titles are stored per platform for the whole run, but the link is passed with each share call. A later screen that sets only part of this can therefore send a title or link left over from an earlier screen. A platform's title and link should be set and kept together, and every share to that platform should carry exactly what was last set for it.

Right now SocialService keeps only a per-platform title in m_shareTitles, set through setShareTitle. The url travels as a parameter of share(). The web view controller sets the title on the four WeChat/QQ platforms and picks the url itself: the Weibo url for sina, the link otherwise. Because the title persists but the url does not, the stored state and the per-call state can disagree. A screen that forgets to set a title inherits an earlier one. I'll replace the title map with one SocialShareContent per platform holding title and url. Setting it replaces the whole earlier value, and share() drops its url argument and reads both from the stored content when building the SocialShareRecord.

Callers change too. A static helper on QNBaseViewController sets the card content on the WeChat and QQ platforms and sets Weibo to the Weibo url with an empty title. That way one call sets everything. reset() clears the new map. The tests move to the new share() signature. They should pin down that a wxsession share logs the title and url that were set, and that a later sina share, with nothing set for it, logs an empty url and title.